The refinance command checks its request, computes, and prints, all in one run function. Every refusal is written directly to the error stream from wherever it happens, and the JSON output is produced inline. The other commands (plan, afford, schedule) are being split the same way: reading the request, computing, and writing the result as separate steps, with refusals returned as values and reported in one place. Refinance should follow that pattern so the commands stay consistent and easy to check. Its messages and exit codes as a usage error should not change.

Right now runRefinanceCommand does everything itself after line.read. It rejects --cents with a usage message, fills a RefinanceInputs through readOptions, runs ComputeRefinance, and turns any error into line.usageError via refinanceProblem. It then writes QJsonDocument(...).toJson(Indented) for the json format, or the text lines joined with newlines. The logic is fine. What's wrong is that it has a different shape from the plan, afford and schedule commands, which now return Checked values carrying a Refusal and leave the reporting to a single call.

I'll make three helpers in the anonymous namespace. The first, readRequest, returns Checked<RefinanceInputs>: it gives Refusal::usage for --cents, with the same wording as before, and Refusal::usage for whatever readOptions reports. The second, computeRefinance, returns Checked<RefinanceResult> and maps the outcome's error through refinanceProblem into Refusal::usage. It stays a usage error, as it was before, because each of these problems names the option at fault. Plan, by contrast, uses Refusal::messages for its loop failure. The third, writeRefinance, picks the format. The run function then becomes read, refuse-or-continue, compute, refuse-or-continue, write, with both refusals going through line.refuse(err, ...).

For JSON I'll call WriteJson from cli/json_output.h rather than building the QJsonDocument here, so the QJsonDocument include goes and json_output.h and refusal.h come in. Plan and afford pick up the same headers. I should check that WriteJson writes the same indented bytes as the old toJson(Indented) call, including the trailing newline. If it doesn't, the JSON output changes, and any golden outputs would show that. I also need to confirm that line.refuse prints a usage refusal exactly as usageError did and returns the same exit status.

The tests should pin down several things. --cents is refused with the unchanged message and the usage exit code. A malformed option still names that option. An error from ComputeRefinance still comes out as a usage error with refinanceProblem's text. Valid input produces identical text and JSON output, and exits with kExitOk.